An idle note wakes the program up more often than it should under X11. Each caret blink, twice a second, makes the program wait for the X server before it can paint into the shared picture again. The fix should cover only this program: programs it starts, and a user who has set QT_XCB_NO_MITSHM, keep their own behaviour.

Today the only platform tweak before the application object is made is preferX11OnWayland, which puts xcb ahead of wayland in QT_QPA_PLATFORM. The X11 platform then draws through shared memory. Before it repaints into a shared picture, Qt waits for the server to have read the last one. With a blinking caret that means extra wake-ups and a server reply each time. A note's picture is about 100 KB, so sending it over the connection costs little. Qt reads QT_XCB_NO_MITSHM when the platform starts, so I set it only if the user has not set it already, and only on Linux.

I record in a file-local flag that I set it myself. Right after QApplication is built, I unset it again, but only when that flag is true. That way children don't inherit it and the user's own value is never touched. main needs both calls placed around the QApplication constructor. A test should check that a preset variable survives the whole sequence and that an unset one ends up unset after leaveChildrenAlone.